In the graphic-state test step, the balloon case checks whether the cell holds a graphic of no kind by looking only at the cell's own graphic. For a covered cell inside a merged block, the graphic that counts is the block's. The check should use that graphic, so that balloon expectations match what the grid actually shows.

In case 3 of GraphicStateStep, the code reads held from g.GetCellGraphic(c, d), and noKind comes from whether held has CellType ctEmpty or ctNone. That answer then decides the expectation after AddBalloon: an empty cell takes a balloon of its own, while a check box or radio button carries it. For a cell covered by a merged block, the cell's own graphic is probably not what is displayed or acted on. When the cell works on its base or stands inside a block, the block's graphic governs, so reading the cell's own slot gives the wrong noKind and a wrong expectation.

I am choosing ShownCellGraphic when WorksOnBase(m, c, d) or StandsIn(m, c, d) holds, and keeping GetCellGraphic otherwise. This leaves plain cells exactly as they are now. I still need to confirm that ShownCellGraphic returns the block's graphic, or nullptr, for covered cells. I also need to check that the later balloon assertions in this step use the same notion of the cell. A test should put a check box on a block base and then add a balloon to a covered cell. It should also cover an empty base under a covered cell.